The programming view shows progress through two separate calls, one toggling visibility and one setting a 0..100 position. Callers must keep the two in step, and the view cannot get a richer progress state. The view should take a single, complete progress description in one update.

Right now ProgrammingView exposes ShowProgress(bool visible) and SetProgress(int position), and the comment limits position to 0..100. Every caller has to coordinate both calls, and the ordering matters. Setting a position while the bar is hidden, or showing it before any position is set, leaves the view in an in-between state. The interface also has no room for anything beyond a bare integer. The project already has a progress type in common/progress/progress.h, so I would rather pass a const common::progress::Progress& and let the view render whatever that object describes. That beats adding more boolean or int overloads, which would only widen the split.

Because ProgrammingView is an abstract interface, every concrete view and every test mock has to replace the two old overrides with the new one. Every call site that currently pairs ShowProgress and SetProgress needs to build a Progress and make one call. I still need to check how Progress represents "hidden" versus a percentage, and map the old 0..100 range onto it. Tests should pin down that a single ShowProgress call carries both visibility and position, and that a hidden state clears the bar.